When the filter dialog's toolbar is too narrow for all its items, it shows an overflow button that has no name and no tooltip. Screen readers cannot announce it, and hovering over it explains nothing. It should be named and titled "More tools", like every other tool.

CreateToolBar gives the toolbar a Maximum horizontal size policy. At the dialog's first size the toolbar is narrower than its items, so Qt moves the extra items into an overflow menu behind its own extension button. That button belongs to Qt, not to us. Every button we create gets a name, but this one gets neither an accessible name nor a tooltip. QToolBar creates it as a child named "qt_toolbar_ext_button", so I can look it up with findChild right after constructing the toolbar and set both to tr("More tools"). I guard the lookup with a null check, since that object name is a Qt internal and may not exist in every version. I expand the existing comment to say that the button is named like every other tool.

A test should open the dialog at its first size, 800 x 600, and find the button by its accessible name rather than by Qt's internal object name. It should check that the button is visible and that its tooltip reads "More tools". Which entries overflow depends on the fonts, so the test should only check that the menu is not empty and ends with Help.